During the short moment before an FTP transfer's progress window appears, the program still lets queued repaints and timers run. That lets other parts of the program act in the middle of a transfer step. Until the window shows, the transfer should simply carry on with nothing else running.

Today, while `seconds` is below `kShowAfterSeconds`, both `Update` and `Waiting` call `vq::ActiveDialogView().ProcessRepaints()` and then return `!m_stopped`. The Qt version of that call flushes changes and runs `processEvents` with user input excluded. Timers and other queued work can therefore fire inside the FTP step, which is probably the trouble: code re-enters while the transfer is half done. In that case `m_stopped` is the only thing that could have changed, and only through such reentrant work. I don't want to try to make that reentrancy safe. I would rather not process events at all until the progress window opens and takes over input, so in that early phase both functions just return true.

With its only callers gone, `ProcessRepaints` should go too. That means removing the virtual with its empty default and the Qt override, and checking that nothing else in the project uses it. `Waiting` already returns false on `m_stopped` before reaching this branch, so nothing is lost there. For `Update`, it still needs a look whether `m_stopped` is checked earlier. A test should pin down three things. Below the threshold, neither function opens a window, dispatches events or timers, or returns anything but true. At the threshold the window opens with its title, and `Update` sets its range. After that, cancelling still works.